Converting Windows-1252 text to UTF-8 currently builds the output one character at a time, even though most program text is plain ASCII and passes through unchanged. It should run faster on such text. Output must stay byte-for-byte identical, embedded NUL bytes and empty input included.

Cp1252_To_Utf8 walks every byte. ASCII bytes below 0x80 are appended one at a time with Out += C. Bytes from 0x80 to 0x9F are mapped through High_Controls, and bytes from 0xA0 up go to Append_Utf8 as code points. Since ASCII is already valid UTF-8, the per-byte appends are wasted work on the common case. I'll keep the index of where the current ASCII run started. On each 8-bit byte I'll flush the run with one append, encode the byte as before, and move the start past it. After the loop I'll append whatever is left. The mapping logic itself stays as it is, so only the copying changes.

The edge cases are input that starts or ends with an 8-bit byte (empty flushes), consecutive 8-bit bytes, and empty input. Embedded NULs matter because a careless string append could stop at them. Appending by position and length from a std::string keeps them. Tests should cover ASCII before, between and after 8-bit bytes, repeated 0x80, a string containing "\0", and "".